When a colour style is picked from the colour styles menu, only the main font, background and selection colours change. Each highlighter's token colours stay as they were. On a dark style, comments, keywords and other tokens can therefore end up nearly invisible against the new background. A colour style should also be able to carry its own token colours and apply them, so that every style of every highlighter stays readable in every shipped colour style. The text styles should also keep what the last chosen style gave them, so the next start looks the same.

Right now the menu callback calls applyColorStyle with only the scheme and the highlighter settings, and then ApplyColorsToAll. The colour style parser only knows FontColor, BackColor, SelFontColor and SelBackColor. A style file cannot say anything about token colours, so tokens keep whatever the text styles hold. That works on a light paper and breaks on a dark one. The contrast problem comes straight from this: the scheme changes the paper under tokens whose ink it cannot touch.

The fix is to give CColorStyle optional per-token colours, TokenColors, indexed by text style position. In the file they are keyed by the built-in text style names, limited to the positions isTokenStyle accepts. Missing keys stay unset, so older style files keep working, and formatColorStyle writes only the ones that are set. applyColorStyle then also receives store->textStyles and writes the token colours into them. That way CMyTextStyles keeps them for the next start, rather than the colours being pushed only into the live lexers. I could instead compute a readable colour on the fly from the contrast, but then the shipped styles would look arbitrary. Explicit colours per style are easier to read and check. Each shipped colour style file then needs token colours that read against its own background.

There are edge cases. A key whose value does not parse is now skipped, though it still counts as seen. Lexer style numbers from STYLE_DEFAULT to STYLE_LASTPREDEFINED are Scintilla's own predefined styles, not tokens, so the test skips them, along with any number that has no description.

The test opens a document and walks every action in the mniColorStyles menu, expecting at least 7. For each one it switches through every highlighter in the box except "No". For each described style below 128 it reads colour and paper back from the lexer and checks contrastRatio against kMinTextContrast. Reading from the lexer checks what the document actually draws. At the end it checks that the stored comment colour in the text styles equals the last style's TsComment token colour. This confirms the last applied style carries a comment colour and that it persists.